Our Qt SQL driver types columns differently from Qt's own Oracle driver. Under QtSql's default precision policy, whole-number columns come back as qlonglong instead of double. CLOB columns come back as text rather than bytes. A computed column whose first value is null is typed as text. Code written against Qt's Oracle driver should see the same types from ours, so these cases need to match it.

Right now declaredKind treats anything containing CHAR, CLOB or TEXT as Text, and only BLOB or RAW as Bytes. metaTypeOf maps Integer to qlonglong for every policy except LowPrecisionInt32. sampledKind gives Decimal only for LongLong and Double, and falls back to Text for everything else, nulls included. Qt's Oracle driver behaves differently. Under LowPrecisionDouble every number is a double, and large objects arrive as bytes even when they hold text. I'll match that. I'll check for "LOB" before the text rule so CLOB becomes Bytes. Integer will give double under LowPrecisionDouble and keep qlonglong under Int64 and HighPrecision. sampledKind will recognise QString as Text and let everything else, nulls included, default to Decimal, because a null computed value is most often an aggregate over no rows.

A CLOB's engine value is probably still a string, so toColumnType needs to turn a QString into UTF-8 bytes when the target type is QByteArray. The header comments also need rewriting to state the new rules. Tests should pin down three things: whole columns and table-record fields reporting double under the default policy, the whole value under LowPrecisionDouble being 7.0, and the other policies keeping their current types.